The picture loading and saving code lives in the platform layer, even though it belongs with the GDI drawing code. The runtime-error and random helpers sit there too, though they belong with the VB-style runtime. Callers, including this end-to-end gameplay test, should get pictures from the GDI area so that module boundaries match what the code does.

This gameplay test writes a one-monster GIF so that the title sequence stays short. It does this by calling platform::SavePictureGif on a grid built with PictureFromGrid, and it includes "platform/picture.h". The picture code is moving into the gdi namespace and folder, since Picture holds gdi::COLORREF pixels and fits beside the raster and bitmap code. Because of that, this file has to switch both the include and the namespace, and every other caller has to switch the namespace. I could leave a forwarding header or a using-alias in the platform area. But that keeps the wrong dependency alive and hides stale callers, so a plain rename is better.

Only the include and the call change here. The file name, the grid, and the comment about ID 3 and code 0 all stay as they are. The helpers, golden-image checks, art tools and monster_check tool need the same edits, and the runtime_error and random headers move to vb at the same time. No new test is needed. The proof is that everything compiles and that this game test still shows the game when walking right, and still keeps History.ini after Escape.